Document saving has its own atomic write: a temporary file beside the target, then a rename over it. The project already has a shared routine for replacing a file's contents that way, so the same job is done twice and any fix to one can miss the other. Saving should use the one shared implementation. The promise must not change: a crash or full disk never leaves half a file, and on error the target is untouched.

Today WriteFileAtomically does everything itself. CreateTemporaryBeside makes up to 16 attempts to open a new file named after the target plus ".tmp" and a number from std::random_device. It opens with "wbx" and retries only on EEXIST. The caller then writes the bytes with fwrite, flushes, closes, and renames the temporary over the target with std::filesystem::rename. On any failure it removes the temporary. This is a second copy of the write-beside-and-rename logic that ReplaceFileContents in shell/language/replace_file.h already provides, and the two will drift apart.

So I plan to make WriteFileAtomically a thin wrapper. ReplaceFileContents takes the path and the bytes and returns an int. From how I use it, zero means success and anything else is an errno-style value, which I wrap in std::error_code with std::generic_category. I keep the std::error_code signature rather than making callers switch to the int form. That keeps every existing call site unchanged. CreateTemporaryBeside and the <random> include become dead, so they go. LastError probably stays because ReadFilePrefix still needs it, though I should confirm that. The header comment should point readers to ReplaceFileContents for how the replacement is done.

I still need to check that ReplaceFileContents keeps the temporary in the target's folder and cleans it up on failure. Otherwise the "path is untouched" promise is weaker than before. Tests should pin down four things: a successful write replaces the contents exactly, including empty content. A failed write, such as into a missing directory, returns a nonzero generic_category error. The failed write leaves the old file intact. And no stray temporary file is left behind.